After a burn, `verify` given a source folder that the disc has already brought back into the list adds that folder a second time instead of checking the listed copy. The check then goes wrong. Verify should recognise a source that is already listed and check it as it is, the way adding sources already does.

Right now addSources normalises each path against the current directory. It skips the path when a non-permanent BurnItem already has that aPath, so a source the disc restored is not added twice. The verify command has no such check. It always calls addSourceToController and then takes the aPath of the last item. When Docs is already listed, it either adds a duplicate or fails and returns 1, so a true copy does not pass verify. I could copy the lambda into verify, but two copies would drift apart. Instead I'll give CliSession a listedSource query that returns the normalised path when it is listed and nullopt otherwise. That one function serves both boolean use in addSources and the path verify needs.

The include of source_paths.h moves to the session file. Paths that fail to normalise still go through addSourceToController as before. Permanent disc items never count as a match. The preference test should run verify on Docs after a burn and expect exit code 0, with forks included in what it checks.